In the results window's summary table, longer case names from a standard, such as "レベル1地震時" and "大地震時", are cut off in the first column and show as "レベル1…". The whole case name should be readable, in the bold font the table uses.

ShowSummary sets each column's width to grid.ColWidth(col) + 20. That width fits the short names 常時 and 地震時. The summary rows are drawn in a bold copy of the view's font, and longer standard case names overflow the first column, so they get elided. I won't widen every column or change ColWidth itself. That would affect other grids that use the same sizing. Instead, after the general width pass, I measure each row's first-column text with QFontMetrics on the bold font and add some padding. I widen column 0 only if the largest need is more than the width it already has, so columns that are already wide enough never shrink. I do this only when ColCount is greater than 0.

In the road test that runs every case, the check should walk every row of SummaryTable(). It should assert that the item in column 0 exists and that its bold horizontalAdvance is no more than columnWidth(0). That pins down that nothing is elided.